After the demo-launcher-killed test kills the demo, the serial lock files that the killed program held stay behind in the shared lock folder. When the package test later runs the demo as another user, it cannot remove those files and finds that pseudo-terminal's number taken for good. The test should leave no stale locks behind.

demoLauncherKilled kills the launched demo's process group. It waits up to 15000 ms for groupMembers(group) to be empty and then checks that launcherFiles in the temp dir is an empty list. A killed process cannot run its own cleanup, so any serial lock files it created under /var/lock stay there. Files in a shared lock folder owned by this user cannot be removed by a different user such as nobody, which the package test uses. So a later run would see that pty number as locked forever.

I plan to clean up in the test itself, because the kill is deliberate and happens there. I will scan /var/lock for files matching LCK..* and read the first line of each. If that line, trimmed, parses to the killed group id, I remove the file. This relies on the lock files holding the owner's pid, and on the group id being the demo's own pid, which I should check against the locking code. Files that fail to open, or that name another pid, are left alone, so locks held by other programs are not touched. A useful assertion would be that no LCK file naming the group remains after this cleanup.